Today, files in the large TIFF format (BigTIFF, magic number 43, with eight-byte offsets) are not recognised as TIFF at all. The type sniffer only accepts magic 42 and gives up on anything else. As a result, big scans and exports saved in that format cannot be opened, even though the TIFF reader underneath can probably handle them. A DNG written in the large format should also still be classed as camera raw rather than as an ordinary TIFF. A large-variant file whose header announces an offset size other than 8 should be rejected.

Right now `tiffKind` reads the byte-order mark and the magic number. It short-circuits the Olympus and Panasonic magics to camera raw, returns nothing for any magic other than 42, and then reads a four-byte IFD0 offset. From there `directoryIsRaw` walks the directory. It expects a two-byte entry count and twelve-byte entries: tag, type, a four-byte count, and a four-byte value field. It looks for DNGVersion, a CFA or LinearRaw photometric, or a SubIFDs entry, which it follows one level down. Every width in that walk is hardwired to classic TIFF. So a BigTIFF file never gets past the magic check, and even if it did, the walk would misread its directories.

In the large variant, bytes 4–5 hold the offset size, which must be 8, and bytes 6–7 must be zero. An eight-byte IFD0 offset follows. Inside a directory, the entry count is eight bytes. Each entry carries an eight-byte count and an eight-byte value field. So exactly three things change width together: the entry count, offsets and counts, and the inline value size. I'll bundle byte order and the large flag into a small `TIFFLayout` with `offsetOrCount`, `entryCount` and `valueBytes`. I'd rather do that than thread two booleans through and scatter ternaries. It also keeps the recursion signature tidy. `ByteReader` needs a `u64(bigEndian)` to match its `u16`/`u32`.

SubIFDs is the subtle part. The old code read one in-place u32 when the count was 1, and otherwise followed a pointer. In BigTIFF, SubIFDs may be stored as LONG (4 bytes) or LONG8/IFD8 (types 16 and 18, 8 bytes each). How many fit inline therefore depends on both the field size and the element width. Two LONG offsets fit inline in an eight-byte field. I'll compute the capacity as valueBytes divided by the element width and read the first element from the field when the count fits. Otherwise I'll read a layout-width offset from the field and read the element there. Putting this in `firstSubDirectory` keeps the loop readable.

Offsets are now 64-bit while `seek` takes `size_t`. I'll check `offset > bytes.size()` before narrowing, and clamp the SubIFDs list offset with `std::min` against the buffer size. That way a huge offset cannot wrap into a valid position on a 32-bit build. The entry loop counter becomes `uint64_t`. A corrupt count is harmless because every read is checked and the loop bails as soon as one fails.

For the header itself, I'll accept magic 43 only when the next two u16s are 8 and 0, and otherwise return nullopt. The Canon CR2 check looks at bytes 8–9. That is only meaningful in classic layout; in BigTIFF those bytes belong to the offset, so I'll guard the check with `!layout.large`. The Olympus/Panasonic branch stays ahead of all this and is unchanged.

Tests should cover several things. A BigTIFF at 8 and 16 bits, written through libtiff's "w8" mode (the test encoder needs an option for this), should sniff as `tiff`. It should also load with the same pixels, width, depth and dpi as the classic encoding, and it should thumbnail. A BigTIFF whose offset-size byte is changed to 4 should be rejected. A BigTIFF carrying DNGVersion should be classified as `cameraRaw`. Whether the loading path beyond the sniffer handles BigTIFF is probably down to libtiff, and the equality test will confirm it.